In the `--help` output, the description of `--outlet` ("the outlet's identifier (--id-field), else its code") runs longer than the other option descriptions and probably past the width the help is laid out for. It should break cleanly onto a second line so the help stays readable in a terminal.

Each entry in kTable carries its description as one string, and most are short enough to sit on a single line after the option column. The `--outlet` entry is the exception. Its text about the identifier from `--id-field` or else the code is long enough that, beside "DEST" and the option name, it probably overruns the line. The help printer seems to print descriptions as given rather than wrapping them. I would rather put an explicit break inside the string, after "else", than shorten the wording. Dropping "else its code" would hide the fallback, and writing a general word-wrapper for the printer is a larger change than one entry needs.

I still need to check that the printer indents text after an embedded newline under the description column instead of at column zero. I also need to check whether any other consumer of kTable, such as generated docs, treats the newline sensibly. A test should compare the `--outlet` lines of the help output exactly: the first line ending at "else" and "its code" aligned beneath it, with no help line over the intended width.